A board clip is awkward to read. A clip that was made is kept in the tool's conversion result. For an IMA ADPCM clip that result holds the encoded bytes in `samples` and the real count in `adpcmSamples`, so every caller has to branch on the encoding just to learn how many samples there are. The prepared WAV file and its name sit apart on the clip. Facts about the source are spread across `asIs`, `source` and `notWave`.

The board clip is being reshaped so that the made clip carries its bytes, its sample count, its text and its prepared file together, and the source's facts live in one place. The fuzz target for making clips has to keep checking every property it checks today against that new shape, so coverage is not lost.

The fuzz harness now reaches into the board clip in several ways. It reads `clip.result`, a `ClipResult`. It reads `clip.preparedWave` and `clip.preparedName` off the clip itself. It reads `clip.asIs.isRaw` in the ADPCM check and `result.isRaw` in the unprepared 8-bit check. In `checkBank` the `samplesOf` lambda branches on `Encoding::ImaAdpcm`: for an ADPCM clip it takes `adpcmSamples`, and otherwise it takes `samples.size()`. That branch exists only because `samples` means bytes for one encoding and samples for the other.

The board clip is changing to hold `made`, a clip with `bytes`, `sampleCount`, `text`, `fit`, `encoding`, `arrayName`, `preparedWave` and `preparedName`. It also holds `source`, a struct of facts that includes `isRaw`. The harness no longer compiles against the old fields, so it has to follow the new shape. I want the same invariants checked, not weaker ones.

Most of the work is mechanical. `clip.result` becomes `clip.made`, `samples` becomes `bytes`, and `adpcmSamples` becomes `sampleCount`. The prepared file and its name are read from `made` rather than from the clip. `asIs.isRaw` becomes `source.isRaw`. The one real simplification is in `samplesOf`, which can just return `made.sampleCount`. That only holds if the maker sets `sampleCount` to the byte count for 8-bit clips, and I still need to look at the maker to be sure. If it does not, the bank check fires falsely, so a fuzz run would catch it quickly.

The 8-bit mono comparison used `result.isRaw`. For an unprepared clip that result was the as-is conversion, so `clip.source.isRaw` should be the same fact, now taken from the source facts, which `sourceOf` copies from the as-is result. I could keep a `ClipResult` alias for the made clip, but that would keep the confusion alive. The re-conversion of the prepared file still goes through `convertClip`, which returns a `ClipResult`. So `again` stays that type, and the `using` for `ClipResult` stays alongside a new one for `MadeClip`. `prepareRate` is still read from the clip, and the calls that rebuild the prepared file and re-convert it keep taking it from there.

There are edge cases to keep exact. The refusal branch requires that either the prepared file is empty or the status is not Converted. That check now reads `clip.made.preparedWave`, so a refused clip's `made` must default to an empty file. The ADPCM data-chunk comparison still pads an odd byte count by one when it locates the data at the end of the file. The bound on an ADPCM clip's count still uses the file length for raw input and `most` otherwise. The trimmed-silence check reads the front and back of `bytes`, and it still guards on an empty count first.

Apart from this harness, the unit tests move to `made.how`, `made.bytes`, `source.description` and `source.notWave`, and the maker builds `MadeClip` and `SourceFacts`. For testing, the harness itself pins down the contract. Made implies Converted. A made clip has text and a fit. An ADPCM clip's bytes are exactly `adpcmBytes(sampleCount)`, decode to `sampleCount` samples, and end its WAV file's data chunk. A bank's count is the sum of its clips' counts. A prepared file re-converts to the same text as canonical 8-bit mono at the prepare rate. Running the existing corpus through the updated target should show no new failures.